Two problems in the task engine. First, a daily run-at time lands at the wrong moment on the day the clocks change. On the spring change it fires an hour late, and on the autumn change an hour early, instead of at the wall-clock time the user asked for. Second, removing a queue from the engine thread, for example from a finished callback delivered there, can block forever, because that thread would be waiting for run ends that only it processes. Both should work: correct local times across DST changes, and no self-deadlock on removal.

Today msUntilNextRunAt breaks `now` into local time and turns the time of day into seconds since midnight. It does the same for the target, adds 86400 if the target has passed, and returns the difference. That assumes every day has 86400 seconds, all in one offset. On a clock-change day that is wrong. From 00:30 CET to 03:30 CEST on the spring day is 2 hours, but the seconds arithmetic gives 3. A next-day target across the change is 23 or 25 hours away, not 24. I'll build the target through the calendar instead. I copy today's broken-down time, set the day, hour, minute and second, set tm_isdst to -1, and let mktime resolve the offset. If that result is not after `now`, I redo it with tm_mday + 1, which mktime normalizes across month ends. A null runAt keeps meaning midnight. The test needs real zone data. It should switch to Europe/Berlin via a shared ZoneScope helper moved out of the DateTime test, skip without zoneinfo, and pin the spring and autumn cases (same day and next day) plus an ordinary 24-hour day.

For remove(), the existing guard only skips the wait when the caller is one of the queue's running threads. A finish callback delivered on the engine thread is not such a thread, yet it would block on m_removed.cv while the engine thread is the one that must process the remaining ends. So I also return early when m_manager.onEngineThread() is true. That needs a helper on the manager that compares m_loopThread under the mutex.

cancelTask has the same trap. It should stop polling when waiting would block itself: on the engine thread, or when the task's current run is on this thread. The Manager and Queue docs should state that these calls then mark and return, rather than being forbidden on the engine thread. The test should cover removal from the run, from an engine-thread finish, and from an own-thread finish, with a neighbouring run still in flight whose end must still be processed.